When a company or setup SQLite database is created for the first time, the new file gets whatever permissions the process umask allows. With a typical umask of 022 it is world-readable. Its -wal and -shm companions follow the same mode. These files hold guests, user hashes and protected settings, so other local users should not be able to read them. New company files and their KESRASETUP setup files should be readable and writable by their owner only, whatever the umask. Files that already exist should keep their modes.

In `Connection::connectNow`, the SQLite branch takes the file from the "Data Source" value and hands it to the driver. For the setup database it builds a KESRASETUP path beside it and ATTACHes it. The report twin opens through `sqliteUri(file, true)`, probably a read-only form, so it never creates anything. For the normal connection, SQLite creates a missing file itself with the default mode filtered by the umask. SQLite also gives the -wal and -shm files the mode of the database file. So if I fix the main file's mode, the companions follow.

I plan to create the file myself before SQLite sees it. I will open it with O_CREAT | O_EXCL and mode 0600, then close it right away, and skip this when `m_reportTwin` is set. O_EXCL means an existing file is never touched, and a failed open is simply ignored. That covers a missing directory and a file that is already there, and SQLite then reports its own error as before. An empty file is a valid empty database to SQLite. O_CLOEXEC keeps the descriptor from leaking into started programs. I won't change the umask, because it is process-wide and would race with other threads. I also won't chmod after creation: that leaves a window where the file is readable by others, and it would override modes users chose on existing files. The same step goes before the KESRASETUP ATTACH, which only happens when the base name is not KESRASETUP.

A test should set umask 022 and open a connection on a new file. It should write to both the main table and a KESRASETUP table, then check that the database, its -wal and -shm, and the setup file and its -wal all have mode 0600. Afterwards it should restore the old umask.